The TVireldo core object exposes selection, thumbnail-worker and conversion operations directly on itself, as SelectIndex, SelectAll, SelectNone, SetFocusMark, BusyWorkerCount, FlushThumbnailSaves and Converting. These belong to distinct concerns, and the core is turning into a grab-bag. The wanted outcome is that callers reach each of these through the part of the core that owns it. The main-window organiser tests also need to compile and behave as before against that arrangement: waiting for scans to settle, and selecting and focusing items by name.

At present the organiser test fixture calls TVireldo straight for its waits and selection changes. WaitScan polls LoadState() together with BusyWorkerCount() on the core. Select clears the selection with SelectIndex(-1, true, false), adds each matching visible item, then re-selects the first match so that focus lands on it. The find-similar test also calls SelectIndex on the core to move focus. Selection() already exists and the tests use it to read Items() and Focused(), so selection state is partly on its own object while the mutators still sit on TVireldo.

The core is being split so that selection mutators live on the object Selection() returns, and worker state lives behind a Workers() accessor whose type is declared in vdThumbWorkers.h. I want the callers to go through those accessors rather than keep forwarding shims on TVireldo. Shims would keep the old surface alive and undercut the split. So in this file WaitScan becomes Workers().BusyWorkerCount(), every SelectIndex becomes Selection().SelectIndex with unchanged arguments, and I include vdThumbWorkers.h, because the worker type probably needs to be complete for the call to compile.

Other callers need the same treatment: the benchmark, the timing program (which also uses SelectAll and Conversion().Converting()), the action-handler tests (SelectNone) and the editor fixture (FlushThumbnailSaves). The semantics must not drift. Select still has to produce exactly the named items with the first one focused, and its existing EXPECT_EQ on Selection().Items().size() checks the count. WaitScan must still wait for both idle loading and zero busy workers. The existing tests passing unchanged in behaviour is the check I need.